Building the octree palette for high-colour and true-colour bitmaps is slow. Every pixel is handed to the tree on its own, even inside long stretches of a single colour, which are common in screenshots and rendered images. Palette reduction of large bitmaps should be quicker, but the resulting palette must stay exactly what it is today, because conversions have to remain reproducible.

Right now Octree::AddColor takes a single pixel. It bumps pixelCount by one and adds the raw red, green and blue values to the sums. The cached lastColor_/lastLeaf_ pair already lets a repeated colour skip the walk down the tree, but the call itself still happens once per pixel. The caller also decodes each pixel and calls in straight away. I want AddColor to take a count defaulting to 1, so callers that pass one pixel still compile. The leaf then gets pixelCount += count, and each channel sum gets the component times count, widened to std::uint64_t before the multiply so a long run cannot overflow the product.

Folding runs this way gives the same tree as feeding the pixels one at a time. Only the first pixel of a run can create a leaf, and its followers would only add to that leaf's sums. Any reduction triggered by a new leaf therefore happens at the same point in the sequence. On the calling side, rows get decoded into a buffer of PaletteColor and then scanned for runs. That needs an equality test on PaletteColor, which still needs a look. A test should check that feeding runs and feeding single pixels produce identical palettes, including when a reduction fires in the middle of an image.